The HUD position keys in the [gameplay] settings accept "nan" and "inf" as numbers. They then overwrite the default or an earlier good value, and the element lands nowhere sensible on screen. Such entries should be ignored, the same way unparsable text already is.

Today readHudKey walks the settings entries and, for each one whose key matches exactly, assigns std::stof(entry.value) to the value. It catches the exception that covers both non-numbers and out-of-range input. But std::stof happily returns NaN for "nan" and infinity for "inf", so those overwrite a good earlier entry or the default. I'll parse into a local first and assign only when std::isfinite holds, which needs <cmath>. Checking finiteness after parsing is simpler and more complete than string-matching spellings like "nan", "NaN" and "infinity". The header comment should say "finite float".

The test table should pin down a few things. "nan" after "300" keeps 300. "inf" alone keeps the default 268. Because stof reads a leading number, "300px" still gives 300, and I want that stated as behaviour rather than left as an accident. A plain word like "wide" keeps the default.